Content comparison can run short of file descriptors. Each search treats the whole process's descriptor allowance as its own. When several readers work in parallel, each takes a slice of that same allowance without regard to what other searches or the folder walk already hold. Files then get skipped with "Too many open files". The comparison should draw only on descriptors that are actually free. It should wait for some when none are free, and still respond to stop. Separately, a file whose size or times change after the scan, or while it is read, should not land in a group. It should be reported as skipped for having changed. Tests also need a hook after each chunk read so they can change files mid-comparison.

Today CompareAndReportInHeadOrder calls descriptors_.SetLimit(TDescriptorBudget::ProcessBudget()) and then takes one of two paths. With more than one reader thread it goes to SplitWithPool. The pool divides ProcessBudget() by the thread count, with a floor of two per worker. Otherwise one TContentSplitter uses descriptors_. Either way, the numbers are the process total, not what is left. So two searches, or a search whose walk still holds directories, can open more than the process may. The splitter also sees only paths and ids, so it cannot tell that a file's size or modification time has moved since the scan.

I want one process-wide budget that hands out grants. The comparison takes a grant of at least 2 and at most threads times TContentSplitter::MaxOpenFiles. If even 2 are not free, it waits on returns, polls, and gives up with an empty grant once StopRequested is set. In that case the function simply returns. The number of readers is then computed from the grant rather than from ReaderThreads alone. If the grant cannot give two or more readers enough to work with, the splitter runs on this thread inside a TDescriptorCache that polls and checks for stop. Otherwise the grant moves into SplitWithPool. The pool gives each worker at most MaxOpenFiles and releases the rest. I could keep SetLimit and just shrink the numbers, but a limit that is not reserved does not stop others from taking the same descriptors. A grant does.

For changed files, the splitter gets FileModifiedNs alongside paths and ids, plus a callback for rows it finds changed. On this thread that callback goes straight to ReportChanged. In the pool, workers collect changed rows into the set result. The head thread then raises them after the unreadable ones, so events keep head order. ReportChanged uses OnSkipped with ChangedReason, so hosts need no new event. ReportSkipped should drop EMFILE and ENFILE once a stop is requested, since running short then is expected. OnChunkRead is threaded into both the splitter and the pool workers, and it fires on the reading thread.

Tests should cover a few cases. A file modified from OnChunkRead is reported with ChangedReason and sits in no group, with both one reader and several. A search started while another holds most descriptors still finishes, using fewer readers. Stopping while waiting for descriptors ends promptly without skip reports. The scan side also needs a look, since it now takes its own grant for the walk and leaves read-ahead to draw on the process budget.